When an https request reaches a server that answers in plain HTTP, the failure is not reported as a secure connection failure. Callers cannot tell a TLS handshake problem apart from other errors. This case should map to the secure-connection-failed error code.

The fetch helper turns network failures into UrlError codes. The test will aim an https URL at a plain QTcpServer on localhost. That server reads whatever arrives, writes a bare "HTTP/1.1 400 Bad Request" line with Content-Length 0, and disconnects. The TLS handshake can never finish, so whatever Qt reports should come out as UrlError::Code::secureConnectionFailed. Right now it probably falls into some generic or unknown code. The likely reason is that the error mapping only checks a narrow set of SSL error values, or does not look at handshake-stage errors from QNetworkReply at all. That mapping still needs a look.

I'd rather map the category of errors Qt raises for a broken handshake than special-case the 400 text. The server's reply is only noise the client can't parse. It varies, and some servers just close the socket. A related case that needs care is a peer that closes before replying. That may surface as a different error and should not be swept into this code by accident.

The test should pin down only the final code. It must not depend on the exact message text, which can vary by platform and TLS backend. It reuses fetchNow and needs no certificates.